The shared fixture for the trash tests has no way to check an item's permission bits, so tests cannot confirm that the trash sets up folders and files with the modes they should have. Such tests would each have to call lstat themselves. The fixture is also wordier than it needs to be. Its home and data-home paths are assigned only in SetUp, although they depend on nothing but the temporary root. The file helpers spread simple checks over several statements. I want the fixture to offer a permission check that works on raw byte paths, since names need not be UTF-8. I also want it tightened so that derived fixtures stay short and read the same way.

The fixture creates a QTemporaryDir root, and in SetUp it assigns m_home and m_dataHome as subfolders, creates both, resets the Sandbox and opens the home as a scope. Its helpers work on raw bytes. writeFile opens, writes and closes with an early return on a failed open. readFile reads a file back. A helper reports whether lstat succeeds. entries lists a folder without "." and "..", sorted. originalLocation pulls the decoded Path= out of an info file. Nothing in it exposes permission bits, and tests that need to check how a trash folder or file was created probably need exactly that.

I'll add a static mode helper next to the existing lstat one. It returns st_mode masked to 07777, so the sticky, setuid and setgid bits count along with rwx. It returns 0 when lstat fails, which a test cannot tell apart from a real mode of 0000. Using lstat rather than stat matches the existing helper and matters here, because the other-mount tests plant .Trash and .Trash-$uid as symlinks. A check has to see the link itself, not follow it.

The paths become default member initializers built from m_root.path(). This works because m_root is declared before them, so it is already constructed when they are initialized. That ordering must stay. If the temporary folder could not be made, the paths are built from an empty path, but SetUp still asserts isValid first. The two mkpath calls fold into one assertion. The derived other-mount fixture follows the same pattern: m_volume is initialized in place, and the test body creates the folder before mounting.

The rest is compaction that keeps behaviour. writeFile folds the fd check into its conditions. A failed open short-circuits the write and skips the close, and it still returns false. A short write still fails, and a failed close still fails. entries compares d_name with qstrcmp and builds a QByteArray only for entries it keeps. It still sorts and still returns an empty list for a missing folder. originalLocation iterates over the split text directly. The explicit QByteArray include can go, since it is probably still pulled in through the Qt headers that remain, but I'll confirm that the build agrees.

The fixture has no tests of its own. What matters is that tests using mode can assert exact values. Examples would be 0700 for a per-user trash or 01777 for a shared one that the tests set with chmod, and 0 for a path that does not exist. The existing trash tests should pass unchanged against the compacted helpers.